The fuzz harness stops before classification whenever a scan yields more than a fixed number of defects, so large defect lists never reach the classifier or the checks after it. Classification should be exercised, and its results checked, for every scan the harness produces, however many defects it finds.

Right now, after the scan checks, the harness returns 0 whenever `count` exceeds `kMaxClassified` (2048). The comment on that constant explains why: classification compares every defect with every other one, so a big list would make each fuzz run quadratic and slow. The cost is that `matches.classify(list.data(), count)` and the per-defect loop after it are never tested on large lists. Those are probably the inputs most likely to expose indexing or neighbourhood bugs. I expect the classifier to stop doing pairwise comparison, and I still need to confirm in its code that it has. Once it has, the guard's reason is gone, so I drop the constant, its comment and the early return, instead of just raising the limit. Any limit would leave a range of scans untested.

The bounds that remain come from the scan itself. The harness already checks `count <= capacity`, and `kMaxSide` and the `kSensors` line sizes limit how many defects a single input can produce. So run time grows with those limits, not with an arbitrary cutoff. A `count` of zero still goes through `classify` as before. A fuzz run should show that scans above 2048 defects now get classified, that every defect still receives the code of the first table entry its neighbourhood matches, and that these runs stay within the fuzzer's time budget.